When the privileged helper stops answering or ends during an install, rollback cannot undo the files it wrote as root. Steps that failed because of it are retried pointlessly, and the error messages never say the helper was the cause. Rollback should get a working helper again, failing steps should stop at once, and the user should be told what happened.

Today installComponent asks askRetry after an operation fails, and runUndoOperations only looks at the operation's error and component name. rollBackInstallation calls gainAdminRights only when the client handler is not active and the operation is marked admin. A handler that is still active but whose server no longer runs is never replaced, so admin undo steps fail quietly. I'm adding three members to the private class. replaceLostHelper starts a new helper through gainAdminRights, but only when the handler is active and the server is not running, and returns the Error's message if that fails. helperGivenUp is true for an active handler whose server has stopped and that has a lossReason. withHelperLoss appends the lossReason to a message unless the message already contains it.

If replacement fails, rollback reports it once with a critical box and does not ask for rights again for each operation. Install and undo loops stop retrying once the helper is given up, and reportRunError adds the loss text to its message. Tests should cover two cases: a lost helper that gets replaced so rollback succeeds, and a refused replacement that gives a single failure with no repeated elevation prompts. They should also check that the loss reason never appears twice in a message.